When a second launch hands its documents to the already running window, that window stays where it is. On Wayland it does not come to the front. The window should be raised, using the activation token the desktop gave the handing-off launch. Launches and windows that predate this must still hand documents over as they do now.

Right now this header describes the hand-off protocol. A later launch that fails to claim the run writes its documents to the registry value "File", one piece per document joined by ",". The running window polls that value and empties it. Only documents travel through it. Nothing carries the desktop's activation token, so the window has no way to ask the compositor to raise it. I don't want to put the token inside "File": an older window reads that value with splitHandOff and would take the token for a document. So the token gets its own value, kActivationValue ("Activation"), which a window that doesn't know about it simply ignores.

Ordering matters. The launch writes the token before "File", and the window reads it only after it finds documents there, which means the token it reads goes with the documents it finds: the token of the last launch among them. When the window reads the token it also empties the value, so a token is used once. The session end must clear it as well, so the next window never reuses a stale one. A launch with no token writes nothing. The window still raises, just with an empty token.

Tests should cover three things: a hand-off with and without a token, that "File" still holds only the documents, and that "Activation" is empty after the window reads it and after the window closes.